The FAT fault-injection test kills a child process mid-move with SIGKILL and then checks that no data is lost. Today every child opens the volume with default options, so the kills only probe a single configuration. Moves now go into batches that are committed by size or age, and freed clusters can be reused. A kill that lands inside a commit, or after a reused cluster has been rewritten, is never exercised. The test should vary these settings from round to round, reproducibly per round, so that such kills are covered. The fsck report filter should also be shareable with other tests.

Right now each round forks a child, and the child opens the image with a plain `TOpenFat Fat(Image)`. It signals readiness through the pipe and starts moving until it is killed. The parent then checks every file's checksum and runs fsck.fat -n. It filters the report with `UnexpectedFindings`, a regex allow-list defined locally in this test file. The volume now takes commit limits and a `ReuseFreed` option through `TFatOptions`, as the constructor shows. With defaults the test never chooses those knobs, so it never steers kills into the commit window.

I want each child to pick its own limits, seeded from the round number. A failing round then reproduces on rerun. With a `std::mt19937_64` seeded by `Round`, I draw the settings in this order. `MaxPendingBytes` is 4096 plus up to 512 KiB. `MaxAge` is 2 ms plus up to about 100 ms. Batching is on for seven in eight values. `ReuseFreed` is on for half. Small sizes and short ages make commits frequent, so random kill instants often fall inside a commit rather than only between them. Keeping batching off for some rounds still covers the unbatched path. I considered seeding from `std::random_device` for more variety. I rejected it because a failure would not be replayable, and the round count already gives breadth via TWDV_FAULT_ROUNDS.

Reuse of freed clusters is the risky edge. The header comment should say that reuse commits first: a freed cluster is not overwritten until the free is on disk. The comment should describe this behaviour, not just name a flag. The allowed fsck findings stay the same. Lost clusters, the free-count summary, FAT copies differing but intact, and the `..` slot fix are still what a cut-short move can leave, and the second run must still report nothing.

`UnexpectedFindings` moves into the shared test utility so other fault tests can filter fsck reports the same way. With it go the `<regex>` and `<sstream>` includes, which this file then no longer needs. Its declaration belongs in FatTestUtil.h, which this file already includes; that needs checking. The test should pin down three things. Every checksum matches after any kill under any sampled limits. The first fsck report contains only allowed lines. The report after the next check is clean.